The sign-in automation and session recovery helpers don't really own anything. Their state (last password hand-out, recovery in progress, last recovery attempt, load-retry URL, the web view and endpoints) lives on the Workday web coordinator, and the helpers reach into its private members as friends. Answers to the page's credential requests also have to be produced synchronously, so a keychain lookup or other slow step can't be awaited. Each helper should own its own state and dependencies. Credential replies should be allowed to arrive later, with the sign-in and recovery behaviour staying exactly as it is.

Right now `SignInAutomation` and `SessionRecovery` take only the coordinator plus a few services. They read and write fields like `m_lastPasswordHandOut`, `m_isRecoveryInProgress`, `m_lastRecoveryAttempt`, `m_webView` and `m_endpoints` on it directly, and they reach the poller through `coordinator.m_collaborators`. `didReceiveScriptMessage` calls `reply(m_signIn.handleAuthMessage(message))`, so the answer must be ready before returning. I'll move those fields into the helpers and inject `CountsPoller` and `LockController` (recovery also gets `SignInAutomation`). The helpers then go through public accessors like `webView()` and `endpoints()`, and the `friend` declarations can go. The coordinator's `isRecoveryInProgress` and `isPasswordWithheld` become forwards. The retry-URL check in `urlDidChange` asks the recovery object instead of reading `m_loadRetryURL`. The local `isSignedInWorkdayPage` helper is replaced by a check on the endpoints.

For async replies, `handleAuthMessage` will take the `ScriptReplyHandler`. A denied sender or an unknown action is answered immediately. The two real actions become `Task<ScriptReply>` and are spawned on a task set the helper owns, which calls the handler when they finish. Because `getCredentials` now suspends, it must take the JSON body by value. A reference into the message would dangle once `handleAuthMessage` returns. Every branch has to call the reply exactly once.

Each object gets a task set built from the loop. I'm dropping the explicit `cancelAll()` in the coordinator's destructor on the assumption that the task set cancels on destruction; I still need to confirm that. Member order in the header also needs a look, so that `m_tasks` is constructed before the helpers and destroyed after them. I'm also renaming the JavaScript callback type to `ScriptReply`, which touches the tests.

Tests should pin down:
- A rejected password is still submitted once across reloads and restarts.
- The hand-out window still survives a restart.
- Untrusted senders get the denial.
- Retry-URL changes don't bump `mainNavigationCount`.